Our runtime-backed UI classes are built with plain std::make_shared, so instances bypass the runtime's own allocation path. Method trampolines also turn `id` back into C++ objects with unchecked static_casts. On top of that, target-action and respondsToSelector calls take selector names as bare strings instead of the typed selector constants. We want creation, casting from `id`, and selector passing to all go through the runtime consistently, so that mismatches surface instead of failing silently.

Today CheckboxButton::create makes the object with std::make_shared and then calls initWithFrame. The methods registered in runtimeClass, checkboxSelected and the overridden setSelected, cast `self` with static_cast<CheckboxButton*>. addCheckboxAction passes checkboxSelectedSelector.name(), which throws away the typed Selector and hands addTarget a plain name. A static_cast from `id` trusts the pointer blindly. make_shared probably skips whatever per-class setup the runtime attaches at allocation. The string form also loses the signature that the Selector<...> constant carries.

I'll switch creation to CheckboxButton::alloc(), cast through platform::runtime::downcast<CheckboxButton>, and pass the selector object itself to addTarget. A wrapper helper local to this file would only spread the pattern further. The same conversion applies to MediaControlsHeaderView, UIAlertController, ChooseSnoozeTimeView and LunadozeViewController, including respondsToSelector in ChooseSnoozeTimeView. LunadozeViewController's dismissCurrentViewSelector constant goes away there. I still need to check how downcast behaves on a mismatched class and that alloc returns a shared_ptr that lines up with the existing create signatures. Tests should pin down a few things: a button built via create() fires checkboxSelected on touch-up-inside, setSelected still runs the super call before adjusting alpha and transform, and downcast resolves to the same object the runtime dispatched to.